In a running session, "Guided runs ..." sits under Help next to the Tutorial. But it is not a help topic. Starting a guided run replaces the open session, the way Open does, and it is about to ask before it discards a session that has run. It should appear in the Session menu with the other session commands, and Help should keep only Contents, Search, Tutorial and About.

Today the session's Help template, kSessionHelp, lists Tutorial and then "&Guided runs ..." (CMD_GUIDED_RUNS) between two separators. The Session template, kSession, runs General information, Policy Decisions, DecisionsCenter and then Set machine work percent. A guided run starts the tutorial player on a chosen script. OnGuidedRuns is getting a MayCloseSession check, titled "Guided Runs", so it behaves as a session-replacing action. I am moving its entry into kSession right after DecisionsCenter. I keep the same command id and caption, so the handler and accelerators stay as they are. Whether commands from the Session popup are routed to the same handler as those from Help still needs a look. Tutorial stays in Help because it is help content, even though it also asks first now. I am updating the Help comment to say the guided runs are in Session.

With the entry gone, Help keeps the separator and Tutorial and separator pattern, which reads fine. The menu test should pin two things. Id 32821 must have the caption "&Guided runs ..." in the Session popup. The Help popup, at index 4, must have no item with that id.